For a heavy learner, each rating and each dashboard read still does more work than it should. The first answer of the day throws away the kept streak, so the next read works it out again over the whole history. The course figures and the leech list each look through every card the learner has, and the plan does the same on its own. These should share one look-up of the learner's cards in the course. The day's first study should lengthen the streak directly, without redoing the streak over all days.

Today, changeProgress calls m_streak.reset() whenever a day turns into or out of a study day. That includes the very common case of the first answer of today, so the next streak read redoes the whole history. Separately, m_courseCards is built lazily inside refreshPlan only. CourseFigures::of walks progress.cards and checks course.find for each card. LeechBoard walks progress.cards with a belongs callback. That makes three passes over a learner who may have 100,000 cards.

I'll add a const courseCards() accessor, which means m_courseCards has to become mutable. refreshPlan, cardFigures and the leech board all read through it. CourseFigures::of then takes only the CourseCards, and its saturation threshold counts the cards it visits rather than progress.cards.size(). LeechBoard builds from the course plus the cards and files each leech under the id of the course item at its position. That matches how it is already kept up to date by item id.

For the streak, I'll add keepStreakAfterStudyDayTurned(dayKey, onlyChangedDay). It extends the kept streak only when exactly one day changed, the kept value is for today's start of day and the zone matches. Otherwise it resets, as it does now. The extension comes from LearnerProgress::streakAfterFirstStudy, and an empty result also falls back to a reset. In debug builds I'll assert the result against a full streak() computation. Tests should cover these cases:
- first study today lengthens the streak
- undoing the only study of a day, and multi-day edits, still recompute
- a calendar zone change still recomputes
- figures and leeches still agree with worstLeeches over course ids, including a card filed under a mismatched key